The glyph test file does not match the rest of the project's style. Its helper types are CamelCase (`Grid`, and a local `Case` struct in several tests), while the other test files use lower-case snake names such as `case_t` for table rows. Function and test bodies open their brace on the same line, where the surrounding code puts it on its own line. Short case tables are also wrapped by hand. I want the file to read like its neighbours so that formatter runs stay quiet. Nothing the tests check should change.

Today the file defines a small read-only view, `Grid`, holding a `string_view` of glyph bits and a row length. It has `row`, `inked`, `ink_rows` and `picture` helpers, and `small()` and `large()` construct it from the two glyph tables. The tests for both fonts build table-driven cases from a local struct called `Case`. Every function and `TEST` body uses an opening brace on the same line, and the one-line helpers `small`, `large`, `small_is_blank` and `small_width` fit on a single line each. The logic is fine. The problem is only that the file looks different from the code around it.

The other test files already use `case_t` for their per-test case structs and put function braces on their own line. The demo program that prints glyphs still opens its braces on the same line and is reflowed in the same pass. So the conventions are settled elsewhere, and this file is the outlier. Other files are being reflowed in the same pass: case tables realigned, long stream expressions broken. That suggests the formatter configuration is what drives the layout, probably one tuned for brace wrapping after functions. The layout parts here are therefore best left to the formatter. The renames are what I do by hand, because no formatter renames identifiers.

For the renames I pick `glyph_grid` rather than a bare `grid`. The struct is a view over one glyph string, and a more specific name reads better next to the `small_glyphs` and `large_glyphs` tables. `Case` becomes `case_t` in all five tests that declare it, matching the other test files exactly. I could have lifted a shared case struct out to namespace scope. But each test's struct has different fields (chars and width, a char and row pictures, chars with top and bottom rows), so keeping them local and renamed is the smallest faithful change.

The layout changes follow from the brace rule. Every free function, member function and `TEST` gets its brace on the next line, and that includes the four helpers that were one-liners. Short aggregate tables that were broken across several lines, such as the width cases and the expected pixel set for drawing 'A', collapse onto fewer lines where they fit. The longer tables, like the worked-example rows and the ink-row cases, keep one entry per line. I must not touch any literal: the bit strings, the expected rows, and the coordinates like {13, 99} through {14, 95} have to stay identical. Otherwise a formatting pass would quietly change what the tests assert.

For edge cases, the `struct Grid` comment and the anonymous namespace stay as they are. Every use site of the type has to follow the rename: the `const Grid g` locals in the well-formedness tests, in the worked examples and in the drawing test, plus the return types of `small` and `large`. A missed one fails to compile, so the compiler catches it. Range-for loops over `const Case&` need the same treatment. Nothing outside this file should refer to these names, since they sit in an anonymous namespace.

No new test is needed. The check is that the suite builds and every existing test in both font groups still passes unchanged. It is also worth running the formatter over the file afterwards to confirm it produces no further edits, so the file stays stable under future formatting runs.